The converter always writes units and output without a UTF-8 byte-order mark, so Delphi reads them as ANSI and garbles any non-ASCII comments. I want a `--bom` option that starts the standard output, or each file `--write` produces, with the mark.

Today `WriteTextFile` has two overloads, one for `LineList` and one for `PackedLines`. Both write CR LF-ended lines with no byte-order mark, through a temporary file renamed over the target. Delphi treats a mark-less source file as ANSI, so a header with, say, Chinese comments comes out mangled. I'll add a small enum in the header saying whether the mark is written, defaulting to omitted, so current callers keep their behaviour. I'm choosing an enum over a bare bool so the call sites read clearly. I'll also expose the three mark bytes as a constant so the CLI's stdout path can reuse them instead of repeating the literal.

Beyond the header, the batch settings and write options need to carry the choice. The batch converter passes it to both the unit and the include-file writes. The stdout path must emit the mark once for the whole output, not once per input, because several inputs form one text; a pending flag cleared after first use handles that. Tests should pin down that stdout gets the mark exactly once across a file plus stdin, and that every written file equals its unmarked version with the three bytes prefixed.